The PMD85 save options need a user-defined palette. The four colour rows in the options panel should be greyed out unless the palette kind list is set to "Custom". While it is not, nothing typed into them should reach the stored options. Once "Custom" is chosen, the picked colours should be stored and used by the palette the exporter builds. Without this, users can edit colours that have no effect, or end up with a custom palette that ignores their choices.

The panel for this platform is a generic section list. Four of its sections are own colour boxes, and each contributes a caption, a control and a button. I want those twelve controls to follow the palette kind combo, pcCustomPaletteCombo. They should be enabled only when item 6, "Custom", is selected, so the enabled state has to come from the combo's item index rather than being fixed. Storing has to honour the same rule. When the kind is not custom, StoreOptions should leave CustomColor1 and the others alone, so the default white remains. When it is custom, it should set PaletteType to ptPMD85GCustom and copy each box's colour into its CustomColorN, reading the value as 0xRRGGBB into a StdRGBColor. I also need to check that GetPalette uses those custom colours for the custom type, so that index 1 comes from CustomColor1. The first box maps to palette entry 1, not 0.

The test should build the engine, options and UI, and drive the panel through TKvPanelControlState. It gathers the colour-box controls by section kind instead of hard-coding ids. It checks that there are twelve, that the second box defaults to cyan (0x00FFFF), and that all twelve start disabled. It then sets a colour and stores, expecting CustomColor1 to stay white. Next it selects item 6, checks that every row is enabled, and stores again. Finally it checks the palette type, CustomColor1, and GetStdRGB(1) from the built palette. Each store runs inside BeginUpdate and EndUpdate, as real use does.